When the tour schedule changes, other open windows that show the tours never find out and keep showing stale rows. The tour table needs one store shared by the whole program that tells every interested window after each write, so all views stay in step.

Today TourStore is a plain class wrapping a QSqlDatabase. It offers all, append, clear and remove, but it has no way to tell anyone that the table changed. Each window that shows tours can only re-read when it happens to know about the write. I want one store per program, with readers hearing about each change. QsoStore is moving the same way. It is dropping its hand-rolled subscribe/std::function listener list for a Qt signal, and ServerStore is getting a changed() signal too. Following that pattern, a QObject subclass with a signal, fits better than adding another listener vector. It also gives automatic disconnection when a window goes away.

So TourStore becomes a QObject with Q_OBJECT, a parent argument defaulting to nullptr, and a parameterless changed() signal. The signal is emitted at the end of append, clear and remove, after sql::run. The constructor has to pass the parent to QObject. Callers that construct it probably still compile thanks to the default. A test should connect to changed() and check that each of the three writes emits it exactly once, and that all() does not emit.